When a cycler is busy for a stretch just after a program is sent, it refuses every transfer. That includes a rename made on the Devices page, and it also refuses a re-read of its own settings. The existing notice test covers only a cycler that refuses settings writes. Nothing checks that the notice and the Devices page keep showing the name the device reports in this busier case. Nothing checks that they still show it once the cycler takes transfers again and a stop reaches it. Users should never see a name the cycler never took.

The test noticeNamesDeviceByItsOwnName sets up a Generation4 cycler named "Live usb 4" alongside one named "Bench B". Each data row can have a name the cycler took, and then a name it refused. The refusal comes from live.refuseSettings(), which answers only settings writes with DeviceBusy. Then the Devices model row is renamed and a cancel is queued behind the rename. The test checks that the warning titles and text carry the cycler's own name and never the refused one. It does not check what the Devices page itself shows. It also has no case where the cycler refuses everything, which is the harder path because the application cannot even read back the cycler's settings to correct itself.

I'm adding a bool "busy" column and a new row, "new name given to a busy cycler". In that row I call refuseEverything(true) in place of refuseSettings(). For generation 4 this sets refusesTransfers on the simulator, so every transfer gets DeviceBusy. I'm reusing the existing test, not writing a new one, because the setup, the warning spy and the expectations are the same. Only the way the cycler refuses differs.

After the warning checks, every row should also compare the model's DeviceNameRole at that row with own. Then every row turns refuseEverything(false). For the refuse-settings rows this is probably harmless, but that still needs a look. It calls cancelClicked again, waits up to sc_wait for live.stopped(), and checks that both live.machineName() and the model still give own. That covers the recovery: once transfers flow again, no late write of the refused name slips through and no stale name shows up. A companion device-level test, settingsChangeNeverTaken, covers the same behaviour for renames and auto-start.